Geometric tolerances are scattered across the terrain and earthworks code. The same 1e-7 coincidence threshold is defined again in several places under different names (PointTolerance, kTolerance, Coincide), and bare literals such as 1e-4, 1e-8, 1e-9 and 1e-12 sit inline. Because of this it is hard to tell which comparisons are meant to agree, and easy for one file to drift from the others. I want each kind of tolerance defined once with a clear meaning, and every comparison to use it. Behaviour must not change.

In this outline file, the rectangular corridor preview returns early when the cursor is within 1e-4 of the first node in x or in y. Segments shorter than 1e-7 are skipped when drawing the offset lines. Close appends the first point when there is only one point, or when the ends differ by at least PointTolerance in x or y. PointTolerance is probably the 1e-7 constant in the terrain input queries header, and other files keep private 1e-7 copies of it. To make sure every coincidence test uses one value, I'll delete the private copies and the header constant and read the values from a shared foundation header.

That header needs names for what each value means, not for its size. Coordinate is 1e-7, for points that coincide. NearAxis is 1e-4, for a direction or offset that is close to horizontal or vertical. The others are DeterminantZero, DeterminantFloor, Finest and Rounding. One alternative is to keep PointTolerance in the queries header and include it everywhere, but then earthworks code would depend on a terrain header. The defaulted argument of PointsCoincide also has to move to the new name. The 1e-4 check in DrawCorridor is about the rectangle collapsing on an axis, not about points coinciding, so NearAxis fits it better than Coordinate. The inequality directions, < in one place and >= in another, stay exactly as they are.

Every replacement has to keep its numeric value. The shared constants must be 1e-7, 1e-4 and so on, not rounded or tightened. A test should check that Close still does not append a point for ends closer than 1e-7 and does append one at exactly 1e-7. It should also check that the rectangular preview still does nothing when the cursor is just under 1e-4 off the first node's axis. Callers that pass an explicit tolerance to PointsCoincide still need a look.